Delaunay triangulation of 3D points with heights sometimes produces overlapping triangles. This happens when several points lie nearly on one line in the plane, as noding does when it inserts vertices along an edge. For one six-point input the result has 257 triangles. The triangulation should depend only on the planar positions and be the same as for the flattened points, with both mate searches.

Today circumParameter checks classify(q, e.org, e.dest) != RIGHT before it looks for where the bisectors meet. That side test uses the full 3D cross product, heights included. With heights the cross product is long, so it passes classify's collinearity tolerance. Its z component, which decides the side, is only rounding noise when q sits on the line of e. So a vertex inserted along an edge counts as right of e, or not, by chance. Neighbouring calls can then disagree, and the triangulation emits overlapping triangles. I plan to call classify with its planar option (the extra true argument) so the side comes from x and y only. I prefer that to flattening the points before triangulating, because callers still need the heights on the points. Other uses of classify in the mate search probably have the same weakness and still need a look.

The test takes six points, four of them collinear in the plane and with real heights, and runs both MateSearch::Indexed and MateSearch::Plain. It checks that there are at most 2·n triangles and that the normalised set of triangles equals the set for the same points with z set to 0.